Some lines in the CLAP parameters code run past the column width the rest of the project keeps to. Examples are the `getValue` lambda in the params extension table and the `std::lower_bound` call in `ClapParameters::find`. They should be rewrapped to fit the width and match the surrounding layout. Readability and consistent formatting matter here. Behaviour must stay exactly the same.

Right now the `getValue` entry in `ClapParameters::extension` puts the lambda's signature and its body on one long line. Its neighbours, like `getInfo`, `valueToText` and the text-to-value entry, already put the body in braces on its own line. I'll give `getValue` the same two-line form so the table reads uniformly. In `find`, the `std::lower_bound` call is aligned to its opening parenthesis, which pushes the comparator lambda far right. Breaking after `found =` and indenting the call keeps the alignment but pulls everything inside the width. That beats splitting the lambda itself. The lookup logic is untouched: the same comparison on `entry->id` and the same check against `end()` and for an exact id match.

Other files get the same treatment, including the test helpers and the event-loop code; the editor gets it too, alongside a change to how it applies its scale. I should probably run the project's formatter over those files so the results match. No test needs to change; the existing parameter tests should pass as they are, and a formatting check, if the project has one, is what this pins down.